When a writer saves its snapshot and then ends before sending the write, because it was killed or refused, the history row for that write cannot say so. The row in the GUI should read "Not sent", in a colour that meets the text-contrast threshold. Its disclosure should give the same reason wording the history uses everywhere else.

The history row test file already covers a clean write, an unclean one and an unverified one, and it checks the label, the colour contrast and the disclosure lines. The model side now keeps a send state in the snapshot's record. A save starts as notSent, and WriteHistory turns that into WriteVerification::notSent(), whose words are "not sent" and whose reason is a fixed sentence. The row probably needs a matching label and colour for this kind. I also have to check that the row's switch over WriteVerification::Kind handles the new case rather than falling through to "unknown".

The test saves a snapshot with app provenance and never marks it as sending or sent, so its record stays notSent. It builds the row from the store's history and asserts that the label reads "Not sent". It asserts that the verification colour against the window background reaches textContrast, as the other cases do. In the disclosure, the second line must equal notSent().reason() exactly, so the words come from one place and are not copied by hand. The last line must be the snapshot filename, matching the layout the other rows already use.